The chain study tool looks at one crop at a time: a built-in fixture, or a photo cut at a given position and size. To find where black pixels, zero channels or bright specks appear on a large photo, I have to guess crop positions and rerun the tool by hand, and it decodes the photo again on every run.

I want a mode that takes a step, a photo and a crop size. It should sweep crops of that size across the whole photo and list each one where the engine or the reference shows an artefact, followed by totals.

The single-crop report should also gain:
- a reference column for half floats rounded towards zero, next to the one rounded to nearest,
- the position of the largest difference for each stage,
- a short explanation of the first bright pixels.

Today `main` does everything in one pass. It parses the mode and scale, builds the picture, then renders it through the engine with smoothing off and an offscreen target. It captures the chain and evaluates the reference twice: once exact, once with `p.halfStorage = true`. Then it prints the stage table, the whole-chain differences and an artefact table with engine, exact and half-float columns. `Crop` opens and decodes the file itself, so it can only produce one crop per decode. That is fine for one crop, but a sweep over a whole photo would decode it for every crop.

So I split decoding from cropping. `Decode` returns an optional `platform::ImageBitmap`, and `Crop` takes the decoded bitmap. The render-and-compare body moves into a `Run` function that takes the renderer, mode, picture, scale and a `print` flag. It returns the engine's and the exact reference's `Artefacts` as a small `Study`.

When `print` is false, `Run` stops right after the exact evaluation and the two counts. The scan then does not pay for the extra reference evaluations or the tables. I prefer this to running the full report per crop and parsing its text, or to copying the render code into a second loop. One function keeps the scan and the single-crop report measuring exactly the same thing.

The other files replace the boolean half storage with a `Storage` choice of exact, half nearest or half toward zero. `Run` therefore evaluates both half-float variants and prints them side by side. The artefact table gets a "towards zero" column, and the whole-chain table a "towards zero" row for each channel. The stage table gains the coordinates of the largest difference, which `Difference` already carries.

I also want to see why a speck appears. For the first six pixels where all three channels are more than 24/255 brighter than the exact output, I print:
- the input luminance,
- the luminance from the engine and from the reference,
- level 1 from each, sampled at the pixel centre,
- the red value from each.

That the captured input's channel 3 holds luminance is an assumption I should confirm in the capture code.

For argument handling, `--scan STEP` sets the step, and a scan needs exactly three positional arguments: photo, width, height. The first crop at (0, 0) doubles as the size check against the 16 x 16 minimum. `Crop` clamps to the bitmap, so a photo smaller than the requested size gives a smaller picture, and the sweep uses that picture's size. A step that parses to zero falls into the non-scan branches, and with three arguments it ends in `Usage`. A negative step matches no branch and also ends in `Usage`.

The sweep only visits crops that fit entirely: `y + picture.height <= photo->height`, and the same for x. The right and bottom margins narrower than a step are therefore skipped. A crop is listed when the engine's zero-channel or speck count, or the reference's zero-channel count, is non-zero. Black alone does not list a crop, but it still goes into the totals. The reference has no speck count of its own, since specks are measured against it.

The renderer is reused across crops with `frameDirty` set each time. I should check that nothing in the engine carries over between frames in a way that would skew later crops. Also, with `--scale` absent the scale is 0.0, and it still needs a look how that becomes the photo-sized filter scale on this path.

This is a study tool, so the main check is by hand. The single-crop output should keep the exact and half-nearest figures it gave before, now alongside the new column. A scan whose step exceeds the photo should render only the crop at (0, 0). The rounding itself is pinned by the chain reference tests in the other files, including the flat-grey deviation staying below 0.02.